When a compositor's screencopy frame already arrives top row first and in Qt's RGB32 layout, which is what sway sends, kestrova still copies the whole screen into memory of its own just to make the unused byte opaque. That is a full screen's worth of memory traffic, per output, on every grab, for a frame that is already right. The still should be the frame itself, made opaque where it lies, so grabbing a still is cheaper. Frames sent bottom row first or in other layouts must come out exactly as they do now.

Right now `upright` takes the frame by const reference. For RGB32 frames it always asks the `ImageRecycler` for a fresh image. When the frame is not y-inverted and the strides match, it copies everything with one `putOpaqueRows` call. Otherwise it goes row by row, flipping if needed. So even the common sway case reads the shared-memory frame and writes a new buffer of the same size. The portal path has the same shape: it adopts the received bytes and then calls `putOpaqueRows` from the image into itself.

I want the upright RGB32 case to keep the pixels. `upright` takes the `Frame` by value, and `grabStills` moves each frame in. The QImage is moved out and made opaque in place by a new `ImageBuffer::makeOpaque`. If another QImage still shares the data, `bits()` detaches, so correctness holds either way. Before touching the pages I prefault them. The compositor wrote those pages; here they are only mapped, and faulting them in all at once should beat taking them one by one. `makeOpaque` runs on one thread below 4 MiB and splits the rows in half above that. The y-inverted RGB32 path becomes a plain flipping row loop, and the portal path uses `makeOpaque` too.

The catch is that the still now lives in the memfd memory the compositor writes into. `ScreencopyConnection` can no longer hand that memory out again just because a capture finished. `inUse` gives way to shared ownership: `Memory` goes into a `shared_ptr`, each `Copy` holds its memory, and only memory with `use_count() == 1` is reused. The image has to keep that `shared_ptr` alive; that needs checking where the frame's QImage is built. An image may be released on another thread, so an acquire fence goes before the compositor writes again. Tests should check that a 1920×1080 upright frame keeps its `constBits()` address. They should also check that every stored alpha byte is 255, since QImage's own comparisons ignore it for RGB32, and that the inverted path is both opaque and correct.